When armed scissors cut chips, those chips currently count toward no pair, and the next pair's count starts again from zero. The cut's chips should count like any others, so that a pair they complete is earned and then spent along with the rest. The scissors should also finish cleanly afterwards: used, cursor restored, disarmed.

Right now `CellManagerLogic::HandleScissors` calls `SpendScissors` before marking and resolving the cut. That spends every pair while the chips are still on the board. The chips collected afterwards therefore count toward nothing. After resolution it calls `UseScissors(at, pairs)` and, if there are scissors, `scissors->EndCut()`. `CellManager` overrides both hooks: it holds a `boardScissors` pointer set through its own `SetScissors`, calls `SpendPairs` so the cursor comes back, and forwards `Use`. Because spending happens before collection, any pair the cut completes is lost.

I'll let the cut resolve while the pairs are still held. Only then will I call `scissors->Use(at)`, `ResetCursor()` and `Disarm()` on the scissors. That order makes a pair the cut earned get spent with the others. With this, the virtual `SpendScissors` and `UseScissors` hooks and the `CellManager` overrides plus `boardScissors` have no job left, so I'll drop them. The `Use` without a pair count still needs checking in the scissors class. The header comment needs updating too. In the display test, the click should still leave pairs at 0, chipCount at 0, armedMode None, the game cursor back and the use effect emitting. The `cutting` flag assertion goes, since `EndCut` is no longer called here.